Two things go wrong today. In hall mode, the player program only starts when the configured hall computer name matches the machine's name in exactly the same case, so a name written in capitals never matches. Switching language can also leave a guest with no screen at all. That happens when the chosen language has no usable skin for this screen. Language switching should instead check that the target language has a skin, and keep the current language if it does not.

The header declares the skin and resolution lookups only for the current language. SkinDir and ResolutionFolder both build their path from LangType. That means SwitchLanguage cannot look at the target language's buttons.xml before it commits to LangType. I want to add overloads that take a language index, and keep the parameterless versions as thin wrappers around them. That way every existing caller keeps working. SwitchLanguage can then check SkinDir(n) + "buttons.xml" for a portal, log the failure, and keep the current language. The alternatives are worse: temporarily setting LangType, or copying the path logic into SwitchLanguage.

The hall rule sits inline in FormCreate and compares SaloonComputer to ComputerName with an exact ==. A test suggests the computer name is read in lower case, so a setting written in capitals fails. I am moving the rule into a const StartsPlayerProgram, which compares the names case-insensitively and returns true outside hall mode. A test should set SaloonComputer in upper case and expect the player to start once.